The window interface still speaks in legacy form-event terms. The CheckIr box comes back as an int meant to be 0 or 1, and the event-pump hook is called doEvents. Callers have to compare against magic numbers, and the names hide what the calls do. I want a plain yes/no answer for the box and a name that describes the pumping, so the search and walk code reads clearly and is harder to misuse.

Today WindowOps::checkIr returns an int, which its comment pins to 0 (clear) or 1 (ticked). Demo::buscar compares it with `== 0` in two places and `== 1` in another, and DemoWindow builds it with `? 1 : 0`. An int leaves room for values that mean nothing, and the two comparisons would disagree if one ever showed up. A bool says exactly what the box holds. doEvents is an unclear name. The comment already explains it: it lets the window process pending events and returns false when the window is going away. So pumpEvents states the job directly. I keep the return contract and that comment unchanged.

Because these are pure virtuals, every implementation has to change together: DemoWindow, the benchmark's QuietWindow and the test FakeWindow, whose counters and hook should be renamed to match. Every call site in Demo also changes, to plain truth tests. The tests that record call order should then expect "pumpEvents" in the sequence, and they must still pin the pump count and the early stop when pumping returns false.